The local configuration window (本机配置) and the system settings window (系统设置) each build the same pieces by hand: a Ctrl+S "保存" save action that writes and runs the form's save handler, tabs wrapped in a frameless scroll area so tall pages scroll, and a footer with a red "提示：重启软件后生效" hint plus Save and Close buttons. The copies have already drifted: only the system settings hint has an object name. Both windows should get these pieces from one shared place, so they look and behave the same and a fix reaches both.

Both constructors build the save action the same way. They create a TQelAction named act_Save with caption "保存" and shortcut Ctrl+S, mark it as writing, point OnExecute at act_SaveExecute, and add it to the form. In buildControls most tab pages go into a QScrollArea that is resizable and has no frame. The footer is a QHBoxLayout holding the red hint, a stretch, btnSave bound to act_Save and btnClose bound to act_Close. The two windows repeat this nearly line for line. The drift shows that hand copies diverge: TfSysSet names its hint lblRestart, and TfParam leaves its hint unnamed.

I want three small shared helpers in a settings header that both forms include. One makes the save action from a form and a callback. One wraps a page in the scroll area. One appends the footer to a layout and returns the two buttons, so each form can still set its btnSave and btnClose members. A base class for settings forms would also remove the duplication. But the two forms differ in much else, for example the connector tab and query handling, and free helpers let each form keep its own layout code. The footer helper takes act_Save as an argument, and it probably takes act_Close from the form itself.

There are edge cases. Tests click w->btnSave directly, so the returned pointers must be the real buttons, and the object names btnSave and btnClose must stay. I still need to decide whether the shared hint carries the lblRestart name. Giving it the name in both forms is harmless, and it keeps any lookup by that name working in TfSysSet. In TfSysSet one kind of tab is added directly with no scroll wrapper, and the shared wrapper must not change that path.

The sys_set test is moving from the inpatient module fixture to a master fixture. Its local takeSent helper and its delete of T_Sys_Opt_Log probably move into that fixture, so both settings forms can share them. I need to check that the fixture really provides them. The tests should confirm the same things as before: Ctrl+S and btnSave both save, btnClose closes the window, and tall pages still scroll in both windows.